Every precinct currently stores one packet number per quality layer, allocated up front from the tile's announced layer count, and charged against the codec's memory account. A codestream that announces thousands of layers therefore costs memory per layer for every precinct, even though outside the listed-positions case the numbers follow a simple arithmetic progression across layers. Precincts should no longer pay per-layer memory for numbers the progression calculator can derive. The numbers readers see for each layer must stay the same, and listed-position tiles must keep working.

Right now every calculator (LRCP, RLCP, RPCL, PCRL, CPRL) implements GetPacketNumbers on its own. Each one checks m_bListed and sends that case to GetListedPacketNumbers. Otherwise it works out a first number and a step and expands them with FillLayers into a vector of L entries. The base SetPacketNumbers calls GetPacketNumbers and writes the vector in with detail::SetPrecinctPacketNrs. CPRL overrides SetPacketNumbers so it can cache the precinct's first number, but it still fills and stores the whole vector. The precinct constructor also assigns m_PacketNrs to m_nLayers entries of 0xFFFFFFFF and charges kPacketNrCharge for each one. So memory grows with the announced layer count no matter what is actually numbered.

In every unlisted order the layer numbers are first + layer × step. LRCP steps by m_nBase, RLCP by m_nLevelPrecincts, and RPCL, PCRL and CPRL by 1. The real fix is to store only those two values in the precinct. I'll add a pure virtual GetLayerRule(x, y, nFirst, nStep) on CPacketCalculatorBase and have each order implement it with its existing formula. The m_bListed branching then lives in the base and in CPRL's SetPacketNumbers only. SetPacketNumbers hands the rule to the precinct through CPrecinct::SetPacketNrRule when the tile isn't listed, and falls back to the stored vector when it is. The base's GetPacketNumbers still returns an expanded vector, built from the rule with FillLayers, so callers that want the full list keep it.

I could have kept the per-order GetPacketNumbers and had SetPacketNumbers infer a rule from the returned vector. That still builds L entries on every call, which is the cost I'm trying to remove. Splitting the rule from the expansion is cleaner, and it lets me drop the duplicated m_bListed checks from five classes.

CPRL keeps its own SetPacketNumbers so it can go on caching the first number through detail::GetPrecinctFirstPacketNr and SetPrecinctFirstPacketNr. It now ends with SetPacketNrRule(nFirst, 1) rather than filling a vector. In the listed case it defers to CPacketCalculatorBase::SetPacketNumbers rather than repeating the listed branch itself. Its GetLayerRule takes an int32_t from FirstPacketNr and widens it into the int64_t out parameter. Within the lines I'm touching, PCRL's GetLayerRule still has no bounds check, the same as its old GetPacketNumbers. I'm also adding the include for precinct.h, since this file now calls a CPrecinct member directly.

On the precinct side, several changes go together. There's an m_nLayers count in place of the preallocated vector. SetPacketNr grows m_PacketNrs only up to the layer being recorded, charges memory only for that growth, and skips kNoPacketNr writes past the end. Lookups go through PacketNrUnlocked: a stored number wins, then the rule, truncated to 32 bits the same way the old stored numbers were, and kNoPacketNr when nLayer >= m_nLayers. GetPacketNrs now returns a fresh vector by value instead of a reference, so EraseStreamedStatus and any other callers need checking. A new lock, m_PacketNrLock, protects the stored numbers and the rule, because reads can now run alongside rule setting and vector growth. The header exposes GetLayerCount, GetPacketNr, HasPacketNr and GetStoredPacketNrCount.

Tests should check, for each progression order, that the per-layer numbers through GetPacketNr and GetPacketNrs match the old FillLayers expansion. They should check that listed tiles still return their explicit numbers. A precinct with a large announced layer count should report zero stored numbers after the calculator sets its rule. Recording a single high layer should store, and charge for, exactly that layer plus one entries. A recorded number should override the rule for its layer. Out-of-range layers should give kNoPacketNr.